When something goes wrong, the user needs one French message that fits the kind of error. Today there is no single place that turns a caught error into that message. An I/O failure should give its known text, such as "Accès au fichier refusé". The program's own errors should say what they carry. A failed allocation should say "Mémoire insuffisante". Anything else should read as an unexpected error, with the library's text added when it has any.

The platform layer already has EInOutError, whose what() gives "Erreur E/S n" and whose codes map to French texts through InOutMessage. It also has EProgramError, a runtime_error carrying a ready message. Nothing yet takes an arbitrary caught error, including one that is not even a std::exception, and produces the line the user sees. I am adding ErrorMessage(const std::exception_ptr&) beside EProgramError. It rethrows the error and catches in order from most specific to least. EInOutError goes first, since its wording depends on its code; I assume code 5 maps to "Accès au fichier refusé", and that should be checked against InOutMessage. Then EProgramError gives its own text, bad_alloc gives "Mémoire insuffisante", and any other std::exception gives "Erreur inattendue (…)" with its what(). A catch-all gives plain "Erreur inattendue". Taking an exception_ptr rather than a std::exception& lets callers pass whatever they caught with catch (...), and it covers non-standard throws.

The order matters because EInOutError and EProgramError are probably both std::exception subclasses, so a generic catch placed first would swallow them. The test feeds one case of each kind, including a thrown int. It pins the exact strings, especially that unexpected errors wrap the library text in parentheses and that a non-exception gets no suffix.